When a survey face sends a tick for an experiment number that is negative, above the highest experiment, or not a number at all, the panel ticks or unticks the nearest valid experiment instead. Such input should change no ticks, so a faulty face cannot alter someone's selection.

Right now the Tick case in SurveyPanel::act clamps `a` into the range 0 to Experiment::highest, converts it to std::uint32_t, and inserts it into `m_ticked` or erases it depending on `b`. Clamping turns bad input into a real choice. A value of -5 ticks experiment 0, and a huge value ticks the highest one. A NaN is worse: every comparison inside std::clamp is false, so the NaN passes straight through to the integer conversion, and that conversion has no defined result.

I would rather reject than repair. I plan to add a single predicate on Experiment that answers whether a double names a valid experiment, so the range rule lives next to `highest`. The predicate must treat NaN as not accepted, not just check the two bounds. The branch will insert or erase only when the predicate passes, and update() still runs either way. Once std::clamp is gone, the <algorithm> include can probably go too, but I need to check that nothing else in the file still uses it.

Tests should show that -1, highest plus one, and NaN leave `m_ticked` unchanged, while 0 and `highest` still tick and untick.